Every form registration repeats the class name as a string literal next to the template argument, for example registerForm<TForm_dqkc>("TForm_dqkc", …). The two can drift apart through a typo or a rename, and a mismatch silently breaks lookup by name. Registration should take its name from the type, so callers only give the type and options.

Right now forms::registerForm takes a QStringLiteral key, a bool flag and the modal/modeless ShowMode. In every call I know of, in stock, transfers, replenishment and reports, the key is exactly the template argument's class name. Nothing checks this. A renamed class or a mistyped literal would register under the wrong key, and the failure would only show up when something later looks the form up by name.

I'll have registerForm derive the key from the type itself and drop the string parameter. The derived key probably comes from the Qt meta-object's class name, which needs a look in the registry. That is worth confirming first: if any form class lacks Q_OBJECT, the derived name would be wrong. Keeping an optional override parameter would be more flexible but would bring the duplication back, so I'm removing the string outright. The compiler then flags every caller still passing a string. The bool and ShowMode arguments keep their values. Tests should check that each form is still found under its class name, for instance TForm_mdkc, with the same bool and ShowMode values as before.